The test data server serves the same set of securities in every sequence table. So there is no way to make it serve a security code that cannot name a file, such as "../evil", in just one table. That leaves the client's handling of such a code, and its recovery on the next sync, untested end to end. We need a command-line way to add one more security to a chosen sequence table. The code must be sent exactly as given, with rows on the same days as the others.

Right now parse_options knows --sync-securities, --sync-days, --sync-end and --sync-list-rows. sync_reply then builds every table's rows from the same generated codes, quoting each one by hand. I'll add a repeatable --sync-extra-security TABLE=CODE option that appends (table, code) to a new extra_securities vector on SyncSample. I'm choosing a per-table pair over a global list because the point is to break one table while the others stay good. That lets a test show that the failure stops one run only. TABLE must be one of sample_tables(), checked with std::find, so I need <algorithm>. A value with no '=' or with an unknown table goes to usage with a message starting "--sync-extra-security needs TABLE=CODE". CODE is everything after the first '=' and may be empty or hold anything.

Because CODE is arbitrary, sync_reply must encode it with nlohmann::json(code).dump() rather than wrapping it in quotes. The row count for the reserve has to use the per-table code list. The help text needs the option too, since a test checks that every option appears.

Tests should cover rejecting a missing '=' and a table outside the range. An end-to-end test should serve signals_user_7402=../evil. The first run should then store 7402, fail on writing it, and leave 7403 absent. The second run should succeed without re-fetching 7402 and should fill the later tables.